The tree list's row drawing picks its colours itself, so a program cannot change a row's background or text colour. Several behaviours also have no tests: best-fit widths that count a node's indent, scrolling a header that overhangs the client, hints for cut cells and headers, sizes that follow the DPI, the incremental-search highlight, and empty rows that keep alternating. The wanted outcome is that row colours come from the owning control and that each of these behaviours is checked. Regressions in any of them would otherwise ship unnoticed.

Today `TORBTreeListNodeViewInfo::DoDraw` works out a row's look on its own. It reads the style's row colour for odd or even rows, switches to the selected colour (focused or inactive) or the hovered colour, and picks a disabled, selected or hovered text colour to match. None of this passes through the owner, so a program has no way to change a row's colours. I plan to add two pure virtuals to `IORBTreeListViewInfoOwner`: `GetBackgroundColor(odd, node)` and `GetTextColor(node)`. The node view info then asks the owner for its colours, and the tree list's sub-class keeps the full set of rules (selected, focused, hovered, disabled) where the program can hook in.

Because the interface gains pure virtuals, the test fixture's sub-class no longer compiles until it implements them. I give it only what the tests need. A selected node gets `GetRowColorSelected(GetFocused())` and any other row gets `GetRowColor(odd)`. Text always uses `RowColorText`. Hover and disabled handling stay with the real sub-class, and a comment on the override says so. The fixture also needs a `SetTargetDPI` override that passes the value to its style before calling the base class. Without it the style keeps 96-dpi metrics, and a DPI test would be measuring nothing.

Two other pieces of view-info code need fixing while I'm in there. `CanResize` currently counts the drawing list and the column bar's items, which depends on whether the content has been calculated yet. Counting visible columns is simpler and does not depend on layout order. The group header also places its parts in `SetBounds` from inside `DoDraw`, which is the wrong time. Doing it in a `SetData` override places them for each row, so the row still follows the horizontal scroll. For best fit I also record the first cell's indent during `Layout`. That indent covers the level indent, the check box and the left image, and I reset it to zero at the start of `Layout` so a row with no node does not keep a stale value.

Now the tests. For best fit, a second-level node's name cell should measure its text width plus 8 (offsets of 4 and 4) plus two indent steps. `GetColumnBestFit` on the root has to return that same width. In the same test, a 300-wide second column overhangs the client area, so `CalculateScrollDelta` for that column should scroll right by exactly the header's right edge minus the rows area's right edge. The delta must be positive and the vertical part zero.

The hints test is table-driven. A cut cell shows its full text, a cell that fits shows nothing, and with cell hints turned off the cut cell shows nothing either. A cut header shows its caption and a header that fits shows nothing.

The DPI test sets 144 dpi and expects a row height of 30, a 100-wide column at 150, and a resize edge 9 pixels wide (6 at 96 dpi), with the pixel just outside that edge not hit. The picture test gets two more checks. It sets a search of "jan" on column 0 and expects the search colour somewhere in the first 170 pixels of the "january.txt" row. It also checks that the empty area below the rows alternates, one node height plus a grid line further down.